Global preferences (locale, languages, time zone) are re-read and re-parsed from the property-list file on every local-time computation and every formatted date, even though the file rarely changes. We want repeated reads of such files to reuse the last parsed dictionary while the file is unchanged. A change made by another process or tool must still be noticed, so results are never stale.

Right now readDeviceFile opens the path read-only and without blocking, so a FIFO or device opens at once. It fstats the descriptor, refuses anything that is not a regular file or is larger than the limit, and then reads. Open, stat and read all happen inside that one call. A cache for sharedDictionaryWithContentsOfFile needs to open the file, fstat the open descriptor, compare the result against what it kept from the last read, and only read when something differs. Doing a separate stat on the path followed by readDeviceFile would compare one file and possibly read another if the path were replaced in between.

So I'm splitting readDeviceFile into two halves. openDeviceFileForReading does the non-blocking open. readOpenDeviceFile takes the fd and the caller's stat and does the regular-file check, the size check and the read loop. readDeviceFile becomes those two calls with an fstat between them, so its behaviour stays as it is. The header only needs a forward declaration of struct stat. The caller of readOpenDeviceFile must pass the stat of the same descriptor, and the S_ISREG and limit checks still run inside readOpenDeviceFile. A test should pin down that readDeviceFile still refuses a FIFO, a folder and an oversize file. It should also check that the cached path re-reads after the file is rewritten by another writer.